When a light's reach is NaN, the light tiles drop it entirely: a sphere or cone given a NaN radius or range reaches no tile. A reach that is not a number should bound nothing, so the light reaches as far as the bounds and view allow instead of vanishing.

Today AddSphere takes the reach as std::min(radius, farthestFrom(centre)), and AddCone does the same with range and the apex. std::min returns its first argument unless the second compares less. Every ordered comparison with NaN is false, so a NaN radius passes straight through. The guard !(r > 0.0f) then returns early and the light is silently lost. The cone path has the same flaw: its NaN length is handed on to AddSphere in the wide-angle or zero-direction case, and it probably corrupts the cone geometry otherwise.

Swapping the arguments to std::min would happen to work, but it relies on argument order and says nothing to the reader. I prefer an explicit std::isnan check that falls back to the farthest distance, with a comment stating the rule. I apply it in both AddSphere and AddCone. A test should add a sphere at the origin with std::nanf("") reach, under its own bit, and check that it reaches more than half of the tiles. It should not require every tile, since the sphere is probably still clipped by the bounds and view.